The settings file "Imposta.DAT" holds the login password's hash and, in records written by older versions, the password in clear. Today it is created and rewritten with default permissions, so other users of the machine can read it. Both settings files are also written in place, so a failed write can leave half a record. Saving the settings dialog with the password box empty keeps an old clear password readable. I want the settings file kept for its owner only, even when an older file was readable by everyone. I want both files replaced whole, with the system's reason reported when writing fails. After a save, the file should hold no readable password.

Right now leggiImposta, scriviImposta, leggiOpzStampa and scriviOpzStampa each build their own RecordFile from PercorsoDati, the file name and the record length, then read or write record 1. Writing goes through RecordFile::write, which updates the file in place. Nothing asks for restricted permissions, so "Imposta.DAT" gets whatever the default is. An older copy that others can read stays that way.

I'll put the file setup for each record type into one small helper, so the four calls and any other code use exactly the same settings. The settings helper passes the owner-only flag that RecordFile accepts as its fourth argument. The print-options file does not get it, because it holds nothing private. The writes switch to replace, so the file on disk is swapped out whole and never holds half a record. I still need to check that replace also tightens permissions on an existing file, not only on one it creates, and that its StepFailure carries the system's reason. I'm also adding percorsoImposta and percorsoOpzStampa, built from the same helpers, so the settings dialog and its tests find the files where the reads and writes do, with no second copy of the path logic.

On the password side, a save with an empty password box must keep the accepted password without leaving it readable. The new conservaPassword returns at once if HashPassword already holds something once blanks and NULs are stripped. If not, it takes the first ten characters of PasswordUtente, strips blanks and NULs, and hands them to MemorizzaPassword. A field that was never written therefore becomes the hash of the empty password. It throws StepFailure when no hash can be made. The dialog's save path still needs wiring to call it.

Tests should pin down several things. The file is owner-only when first read. A file that others can read is tightened by scriviImposta. An empty-box save keeps the accepted password and leaves no clear text behind. A file that cannot be written leaves the old bytes untouched.